The forms now give their buttons descriptive names (bMiktar5, bSatisBeklet, bCikis, bTus1 and so on) in place of generic ones like cxButton4, ToolButton11 or BitBtn1. The random-action exerciser still looks buttons up by the old names, so on the sale screen, the stock-document list, the document editor and when closing modals it either fails to find the widget or quietly skips it. It should drive the same actions through the new names, so that the screens are exercised exactly as before and the run does not break.

The exerciser picks weighted random actions and carries each one out by finding a widget by its object name and clicking it. On the retail sale screen (TF_Perakende) the quantity shortcuts are listed as cxButton1 through cxButton9, plus/minus as cxButton10/cxButton11, and the payment, hold, delete and exit actions as ToolButton5, 9, 10, 11 and 12. The stock list screen opens a new document or return with BitBtn1/BitBtn2 or bYeni/BitBtn1. The document editor's button table mixes descriptive names with SpeedButton1–3 and BitBtn1. The modal exit search tries bCikis, cxButton2, BitBtn3, bExit and bClose.

The forms have been renamed. TF_Perakende now wires bNakit, bKart, bKismi, bParaUzeri, bSatisBeklet, bSil, bCikis, bStokEkle, bHareketSil, bIptalEksiBir, bIskonto, bYeniStokKarti, bMiktarArti, bMiktarEksi and bMiktar2…bMiktar10. The old names no longer resolve. Where the driver uses child<> or clickButton, a miss likely aborts the run or clicks nothing. In the exit loop a miss is skipped without a sound, which is worse because it hides the fact that the action has gone dead.

The mapping has to be exact, not just the same shape. The sale-screen tests show that the button captioned "5" was cxButton4 and is now bMiktar5, so the quantity array runs from bMiktar2 to bMiktar10, shifted by one against the old numbering. The other sale actions map by their wiring: cancelOne goes to bIptalEksiBir, deleteLine to bHareketSil, partial to bKismi, change to bParaUzeri, discount to bIskonto, hold to bSatisBeklet, deleteSale to bSil, addStock to bStokEkle, newCard to bYeniStokKarti and exit to bCikis. On the list screen an entry list now offers bYeniAlisFisi for a new document and bSatisIade for a return. An exit list keeps bYeni and uses bAlisIade for the return. The descriptive "what" strings stay the same.

In the document editor I replace SpeedButton1, 2, 3 and BitBtn1 in place with bKdvYenile, bYeniCari, bCariListe and bFaturaIptal. Their positions must not move, because buttonWeights is a parallel array of 15 weights indexed the same way. Reordering would silently shift every weight. I still need to check against that form that these four names match the old widgets in the same order.

For the modal exits I drop cxButton2 and BitBtn3 and keep bCikis, bExit and bClose. Probably every modal that used those generic names now uses one of the remaining three. I should confirm this across the dialogs. If one uses something else, the fallback after the loop would take over without any signal, which is exactly the quiet failure I want to avoid. I could search for the widget by caption text, but that would tie the driver to translated labels. Object names are the stable contract the tests already use.

The other tests use the same names: the sale-screen tests click bMiktar5, bSatisBeklet, bCikis and bSil, and the payment tests click bTus…. A useful check is one that fails loudly when a name in these tables resolves to nothing. That means walking each static name table against the opened form and asserting findChild succeeds. Then a future rename cannot leave an action quietly dead.